The rest-error bookkeeping for statistical simulation is tied to the GUI window. Freeing the rest-error header takes a Window argument it has no use for. Allocating, initialising and running the cutoff pinpoint all take a Window directly. So every caller, including tests, benchmarks and cleanup paths, has to have a window on hand just to release memory or report a problem. The simulation code should report through a narrower reporting interface, and freeing should need nothing but the header itself. That lets the simulation layer be used and tested apart from the window type.

Today `getRestErrHeader`, `initRestErrHeader` and `statCutoffPinpoint` each take a `Window&`, probably only to show messages. `freeRestErrHeader` also takes a window, even though freeing memory has no reason to talk to the user. That forces odd plumbing. `KeptRecords::restore` and `release` pass a stored `window_` just to free. `releaseRecords` holds a window parameter only for this call. Test fixtures and the benchmark pass their fake window into teardown. I plan to make freeing take only the header, and to have the simulation functions take a reporter instead of a window.

In `statisticalSimulation` I build one `WindowReporter` around the window and pass it to both `getRestErrHeader` and `initRestErrHeader`. The run lambda gets a window from the driver, possibly a different one from the outer window, so it wraps `driverWindow` in its own reporter before calling `statCutoffPinpoint`. I keep the direct `window.messageBox` for the missing-header case, because that is UI text owned by this function, not by the simulation code. I could leave `Window&` in the signatures and just ignore it, but that keeps the coupling and the unused parameter everywhere.

Other places need to follow. `releaseRecords` keeps its signature for now, with the window parameter unnamed, so its callers stay the same. The simulation tests now include `simulation/answer_measures.h`, probably where the free function or the reporter type now lives. `KeptRecords` may no longer need `window_` at all; that still needs a look. The tests should check that the messages that reach the fake window through the reporter are the same as before, and that the allocation test still shows no per-repeat allocation beyond synthesis once freeing takes no window.